Three things go wrong in a run today. The first step starts from zeroed outputs: it sees no normal force and so no adhesion, while every later step starts from the outputs of the state before it. A wheel whose normal force drops to 0 or below, so that it lifts off the rail, goes unnoticed in the results. A wheel whose adhesion capacity is far above what the set-up checked is integrated unstably, and the run carries on with wheel speeds pushed along by energy no force supplied.

What is wanted: the first step starts from the initial state's outputs. Lifted wheels are reported once at the end of a run, with how often each lifted and when it first did. A run that cannot integrate a wheel stably stops with a clear message naming the axle and the step.

Today `Init` computes the vehicle outputs from the initial linear state and copies the uncommitted normal force, vehicle speed and position into `initialOutputs`. It then calls `vehOut.Init()`, which zeroes the committed outputs. The time series therefore shows the right first row, but the first `DoStep` reads committed outputs of zero. Its adhesion capacity is that of no normal force, unlike every later step. I will commit the initial outputs with `Finalize` when `Compute` succeeds, and fill `initialOutputs` from the committed values. The first step then starts where the first row says it does, with the capacity of the static load, or of Y0's normal force when one is given. The header comment that explains the zeroing has to say the opposite.

For stability, the integrator is taking over adaptive substepping. An axle group whose figure cap / (LIM m) DT / SUBDIV exceeds `kWheelFigureLimit` gets more substeps, up to `kMostSubsteps`. Beyond that count, substepping can no longer save the result, so the step has to be refused rather than quietly accepted. The integrator exposes `UnstableAxle()` (negative when all is well), `UnstableCapacity()` and `TimeStep()`. In `DoStep`, after the finite-state check, I add `CheckWheelsIntegrated`. It sets `stateBroken` and writes an error to `*console` naming the 1-based axle, the step, t = steps × time step, the capacity and the substep ceiling. Then it returns false. Capping the substeps silently instead would hand the linear model adhesion forces driven by the instability, and treating this the way a broken state is treated keeps one path for "the simulation stops". Because `stepsSinceInit` is already incremented when the check runs, both the step number and t refer to the end of the step that failed.

The integrator used to report a negative adhesion capacity on its own console. Contact now clamps capacity at 0 for a lifted wheel, so that report has no more cause. The integrator loses `SetConsole`. `ReadPar` and `Kelvra::SetConsole` therefore stop forwarding the stream to it, and all output goes through Kelvra's console.

Lifts are best summarised, not printed every step, because a wheel can stay lifted for thousands of steps. I keep a `WheelLift` per axle, reset to zero in `Init` alongside the other per-axle vectors. `RecordLifts` runs only after a step has passed both checks. For each axle whose committed normal force is 0 or below, it counts the step and, on the first such step, stores its end time. I write the test as `!(f <= 0.0)`, so a NaN normal force is never counted as a lift. It could not reach here anyway once the finite check has passed. I bound the loop by the smaller of the two sizes in case the output vector differs from the axle count. `LiftReport` builds one warning line per lifted wheel, using "step" or "steps" as the count requires, and returns an empty string when no wheel lifted. Probably the callers at the end of a run still need to print it. That wiring, and whether anything else relied on the zeroed first-step outputs, still needs a look.

The set-up side now refuses vehicles whose wheels are not integrable before any stepping, except in batch runs. The step check remains the backstop for capacities that rise during a run.

Tests should pin down the following. After `Init`, `NormalForce()` equals `InitialOutputs().normalForce`, and the first step's adhesion capacity reflects that load rather than zero. A wheel forced to a non-positive normal force yields the right lift count and first time, and `LiftReport` is empty without lifts and singular for one step. A capacity pushed beyond what `kMostSubsteps` can handle makes `DoStep` return false, sets `StateBroken()` and writes the message naming the right axle.